The CUPS printer device asks the print system everything again each time it is called, so it looks up the queue and builds a new configured printer for every measurement and paper check. While one document is being built, the device should remember what it has learned. A new paper size or orientation must still be measured for what it is, and a new document must ask afresh, because the printer or its paper may change in between.

Today CupsPrinterDevice::Measure, ReadSettings and SupportsPaper each call CurrentPrinter and build a new QPrinter through ConfiguredPrinter. TRPPrinter measures again on every AddPage, so a long document repeats that work over and over. I want the device to hold on to the QPrinterInfo, to one configured QPrinter, and to the facts measured for each PaperSettings. The obvious shortcut is a single cached QPrinter that Measure reads from. I am not taking it, because a cached printer or result must never answer for other settings. So the printer is rebuilt whenever the settings differ from the ones it was built with, and the measured facts are kept per settings value. ReadSettings only needs some configured printer, so any existing one is enough. SupportsPaper can reuse it.

The cache must not live past one document. PrinterDevice gets a no-op virtual Forget, and TRPPrinter calls it in EndDocument and AbandonDocument. The CUPS device then has to clear the info, the printer and the measurements there. That part is probably in the elided section and still needs a look. The test, which needs the queue that scripts/test sets up, should pin down the cache. With one device, it measures Letter. Landscape Letter must come back transposed, A4 must differ from Letter, and Letter measured again must match the first result.